When the program is set to start minimised, the window manager can report the window's position as the place where its minimising animation left the frame, off the screen. It may not report the real place again until a restore has shown the window. The placement that runs once the window shows, and the position saved when the program closes, both take this false position as real. The window then reopens off screen or somewhere else. A window started minimised should keep its stored place, both when it is restored and when the program saves it at the end.

Right now KeepWholeOnScreen reads geometry() as the window's inner area. It works out the frame margins from frameGeometry(), runs PlaceOnScreens and calls setGeometry if the result differs. SaveWindowState also writes geometry() straight to Left, Top, Width and Height. The FramedPlacement event filter fires on the first Expose with the window exposed, and then queues KeepWholeOnScreen. For a window started minimised, geometry() can return the off-screen spot the window manager reported. The placement then treats that spot as the start, and a close before the real place is reported saves it.

My fix is to keep the rectangle LoadWindowState chose, but only in the branch where it calls setGeometry. When nothing was stored, the window system picks the place and there is nothing to protect. While that rectangle is valid, it counts as the inner area for both saving and placement. KeepWholeOnScreen still reads geometry() to measure the frame. It compares against that reported value when deciding whether setGeometry is needed, because the window may really sit somewhere else. It then stores the placed result back so later saves use the adjusted rectangle. Once the window has been shown framed, the window system is trusted again. So a new PlaceFramed runs KeepWholeOnScreen and then clears the stored rectangle. Checking for a bogus position instead of remembering the start is not an option, because an off-screen report can't be told apart from a real move.

The filter also needs to skip Expose while the window is minimised and call PlaceFramed instead of KeepWholeOnScreen. The header needs the new member and the PlaceFramed declaration. The earlier run of KeepWholeOnScreen, once the fonts are applied, still uses the stored start rectangle, which is what I want. A window that is started normally and shown at once gets through PlaceFramed right away, so its later moves save as before.

The test stores a rectangle and starts minimised with SysTray off. It moves the window to a far-off point as the window system would, then restores it. It runs two ways: closing right away, and closing after calling PlaceFramed directly. The geometry after PlaceFramed and the saved rectangle must both equal the stored one, and the saved WindowState must be 0.